The accessibility support for the indexed list view and its rows carries its own copy of the plumbing that any widget painting its items needs. That covers the row interfaces' parent, window, empty child list and action hookup, the screen rectangle clipped to the viewport, the focusable, selected, focused and offscreen states, and focus tracking. Other painted lists would have to copy all of it again. The shared behaviour should live in one place, so that every painted list reports rows to screen readers the same way and stays consistent.

IndexedListAccessible derives from QAccessibleWidget. It overrides focusChild and keeps a QPointer to a private Link object, a child of the view that carries the connections and dies with the interface, plus a _tellFocus helper. RowAccessible implements QAccessibleInterface and QAccessibleActionInterface directly. It hand-writes object, window, parent, the empty child methods, setText, role, interface_cast, a rect that intersects rowRect with the viewport and maps it to global, and a state() that sets focusable, selectable, selected, focused and invisible/offscreen. None of this is specific to indexed lists. I am pulling it into a base pair: PaintedListAccessible for the container and PaintedItemAccessible for an item, with screenRect and itemState helpers. The list then only has to say how to get an item (itemInterface returns rowInterface) and which item is current (currentItem returns view()->currentIndex()). Focus reporting and the link's lifetime move into the base. The other option is a set of free helper functions, but that still leaves every list wiring its own focus connections, which is where duplication hurts most.

Row-specific behaviour stays here: identity-keyed lookup, index hints, the invalid state when the row is gone, readOnly, text, and dropping rows that leave view. The header now includes painted_items_accessible.h in place of QAccessibleWidget and QPointer. Tests should pin down several things. Focus events must still name the current row. focusChild must follow currentIndex. Offscreen rows must report invisible and offscreen with an empty rect. A removed row must report invalid.